Copies written to a USB stick are trusted as soon as they are flushed and named. A stick that is failing, or a fake one that reports more room than it has, can silently hold different bytes than were written, and nobody finds out until playback. We want each copied track optionally read back from the drive before it gets its name. A copy that does not match is removed and its track stays planned, while the other copies go on. The hash of each copy as written should also be kept for later checks.

Today OrderedCopier takes only a staging folder. It writes each copy, flushes it and names it on a worker thread while the next copy is written, and it reports progress through Landed(), the count of the first copies given that have landed in order. Nothing records what bytes went out, and nothing checks whether the medium returns them. StagedCopy in the implementation tries the kernel's copy_file_range first, and that path never lets the bytes pass through user space, so there is nothing there to hash.

I am giving the constructor a verify flag that defaults to false, so existing callers keep today's behaviour. Each copy is hashed while it is written. I am dropping CopyRange and always using the plain loop, renamed HashingCopyLoop, so each byte is read from the source once and hashed as it passes, with no second read of the source. When verify is on, the flushed copy is read back with its cached pages dropped, so the read comes from the medium rather than from memory. A mismatch removes the temp file instead of naming it. Because the other copies carry on, "landed" no longer means "done", so I am replacing Landed() with Settled() and adding Outcome(index), a CopyOutcome holding the target, whether it landed, the hash and a reason. Callers need updating: ExecutePlan has to keep damaged tracks planned, report them, and store the hashes in CopyHashes. The drive-file size estimate also grows to fit the hash lines.

Tests should cover several things. A clean verified run should give matching hashes and Landed set on every outcome. A copy whose read-back differs should settle with Landed false and a non-empty Why, while the copies after it still land in order. Settled() should count copies that were dropped this way. With verify off, no read-back should happen, but the hashes should still be set.